The widget structures in the public headers are built with C++ inheritance, so their layout is not plain C. C translation units cannot include or use them. Code that treats a generic widget pointer and a specific widget pointer as the same object depends on compiler-defined layout. The progress bar, window, root window and single-line text input should all use plain C structs that embed their parent. Existing behaviour must stay the same: drawing, type checks and defaults. This keeps the library usable from both C and C++.

In this file, the progress bar code relies on GX_PROGRESS_BAR deriving from GX_WIDGET. bar_draw static_casts the GX_WIDGET* it receives down to GX_PROGRESS_BAR*. check reads bar->gx_widget_type directly. gx_progress_bar_draw reads gx_widget_style, gx_widget_size and the normal, disabled and selected fill colours straight off the bar as inherited members. Once the struct embeds its parent as a first member instead of inheriting, all of that stops compiling. static_cast between unrelated types is rejected, and the widget fields are no longer members of the bar itself.

For the callback I use reinterpret_cast. With the parent as the first member of a standard-layout struct, the widget pointer and the bar pointer address the same object, so the cast is well defined. I prefer this to walking a chain of base members at every use. For field access I route every widget field through the W() accessor, which probably yields the GX_WIDGET view of any widget type. That avoids writing paths like bar->base.base for deeper hierarchies. Fields specific to the bar, such as gx_progress_bar_info, stay direct.

Some calls are unchanged and still pass bar where a widget is expected: valid, enabled, client_area and gx_widget_border_draw. Whether they still accept the bar pointer after the layout change needs a look. The window, root and text input code need the same treatment, including prompt fields reached through the embedded prompt.

A test should pin down a few things. The embedded parent must sit at offset zero, and the structs must be standard-layout. check must still reject a widget of another type with GX_INVALID_WIDGET. Drawing must fill the same rectangles and colours for the enabled, disabled and transparent styles.